When playback starts on a two-device card, the output device takes its own lead out of the queue. The queue then sits below its target fill, and the rate control spends tens of seconds stretching the sound to climb back. The queue should reach its target right after playback starts, with no long period of altered pitch.

Today StartHead takes the front header, records lastBlock_, reads the fill from sound_.size() and asks control->Ratio() for a ratio. Once playing_ is set, that ratio is the only thing that moves the fill toward Aim(). By the time the first block after playback starts reaches the head, the output device has already pulled its lead from sound_. So the fill begins well below the aim, and the drift control closes the gap slowly by stretching audio. I could make the control more aggressive, but that would hurt its steady-state behaviour. Instead I fill the gap once with silence: 128 for unsigned 8-bit samples, inserted at the front of sound_. I guard this with a new primed_ flag, so it runs only on the first head after playing_ becomes true.

The flag needs a declaration in the class. It must be cleared in Open and in Reset, next to playing_, so every new playback primes again. If the fill is already at or above Aim(), I insert nothing, and the flag is still set. Inserting at the front leaves the pending sound in order. The insert happens before the fill is measured, so the ratio sees the corrected fill. A test should check three things: exactly Aim() minus the size in 128 bytes appear on the first head after playback starts; nothing is added later; and priming happens again after Reset.